The sales page assigns its F2–F12 shortcuts one key at a time, and the other movement pages (purchases and similar) probably repeat the same block with their own buttons. Keeping these layouts in step by hand is error-prone: a key can drift to a different action on one page. I want a single shared definition of the movement-page function-key layout so every such page maps F2–F12 the same way, with no change to what each key does on the sales page.

Right now SalesPage::setupKeys creates a FunctionKeyDispatcher and makes eleven bind calls. F2 through F5 go to the add, delete, edit and search buttons. F6 runs a lambda calling showRange(0). F7 through F12 go to repayment, workbook, print, design report, find product and add customer. The ordering is the layout. Other movement pages probably copy this list, so a shared helper in its own header, bindMovementPageKeys, can take the dispatcher, the ten buttons in key order, and the F6 callback. I'm passing F6 as a separate callable because it isn't a button. If I slotted it into the button list, every page would need a dummy button or a lambda in the middle of the list, and that would make the positional mapping harder to read.

The main risk is ordering. The helper must skip F6 when it walks the list, so that the fifth button, repayment, lands on F7 and the last one, add customer, lands on F12. A null button, or a list with the wrong length, should be handled clearly rather than silently shifting keys. The attach call that follows stays exactly as it is.

I still need to check the other movement pages and switch them over if they share this pattern. A test should build a dispatcher with ten distinct buttons and a flag-setting callback. It should then press each of F2–F12 and assert that the expected button was clicked, and that F6 fired only the callback.